Tests that drive file transfers each carry their own helpers for selecting files in the instrument's file list and for waiting until the running job ends. WaitIdle exists in two test files and Select in one. New tests need the same helpers: they cover closing the main window during a transfer and getting focus back when it ends. One shared copy is wanted so all these tests behave the same way.

Today one test file defines `Select`, which clears the file list's selection, selects the items with matching names and then calls `UpdateCommandUI`. That file and a second one each define an identical `WaitIdle(int ms = 30000)`. It polls `theApp().Session().IsBusy()` with `QTest::qWait(5)` until the session is no longer busy or a `QDeadlineTimer` runs out, then reports whether the session went idle. The progress dialog is changing. It stops being application-modal and it restores focus, and the main window's close prompt goes over the dialog. Tests for that need both helpers, and a third copy would only spread the duplication.

I'm moving them into the shared test support file next to `ChildTitles` and `MenuTitles`, with declarations in its header. The 30000 ms default goes on the header declaration only; the definition can't repeat it. The support file then needs `InstrumentSession.h`, `FileList.h`, `QDeadlineTimer` and `QTreeWidget`. Whether `QTest` is already included there still needs a look. The local copies have to go, or calls to them would probably become ambiguous or clash. A caller should check the `WaitIdle` result, because a timeout returns false rather than failing on its own.